This guest test program, which draws shapes through the GS and expects "3000 frames drawn", builds its GIF packets by hand. It packs the GIF tag bits itself, writes A+D register/value pairs directly into the packet, and defines its own DMA channel 2 register macros with a raw CHCR value of 0x101. This duplicates packet and DMA knowledge that should live in one shared place for guest tests. The test should use the common guest packet and DMA helpers so the encoding is defined once. Its output and behaviour must not change.

Today send_packet builds the GIF tag inline. The low word is items | (1ull << 15) | (1ull << 60): NLOOP, EOP and one register in NREG. The second word is 0xE, the A+D descriptor. The program then writes MADR, QWC and CHCR through its own D2_* macros at 0x1000A000/10/20 and starts a normal-mode transfer with 0x101. The ad helper stores the value at the even slot and the register number at the odd slot. All of this bit-level encoding is copied by hand, and another guest test that needs the same thing would have to copy it again. Those copies can drift apart.

I want to move this onto the shared zorvan_packets.h header. ad becomes a call to zg_put_ad on the right quadword. The tag becomes zg_put_gif_tag(packet, items, 1, 0, 0, ZG_GIF_PACKED, 1, ZG_GIF_REG_AD). From its position I read that as NLOOP, EOP set, no PRE or PRIM, PACKED format, one register, A+D. That reading needs checking against the helper's signature. The DMA writes switch to ZG_D2_MADR, ZG_D2_QWC and ZG_D2_CHCR with ZG_CHCR_NORMAL. The local GS_REG64 display macros stay as they are, since only the packet and DMA parts move.

The risk is a silent change in encoding. I still need to confirm that ZG_CHCR_NORMAL equals 0x101 and that the header's D2 addresses match the old ones. I also need to confirm that zg_put_ad keeps the value-then-register order and that the tag helper sets the FLG and NREG bits the way the old code did. The check is that the program still prints "3000 frames drawn" and the drawn shapes still match, which does not by itself show the packets are byte-for-byte the same.